The panel conversion code identifies panel models only by bare integers such as 3, 21, 6 or 23, in every switch and comparison. It gives no hint which model a number stands for. The same numbers appear again in the panel model, the E-panel initialiser and the key-page code. One mistyped number silently maps a panel to the wrong key table or the wrong E type, and nobody can check it by reading. I want every panel type in this code referred to by its model name, one shared definition for the whole project, and exactly the same conversion behaviour as today.

Today the conversion file decides everything by raw type numbers. TableForType picks a key table. ClassicToEType maps a classic type to its E counterpart and sets isLcd for 14, 17, 18 and 19. EModelForClassicType returns the model string. AddKeyValue splits the types into two groups that skip different functions. ClassicKeyPosition selects a position array. ConvertPanelToEPanel leaves keyCount alone only for type 3. IsClassicPanelType encodes the classic range as 1 through 23 plus 27. These facts are only readable by matching numbers against the model strings in EModelForClassicType, and that works only for the functions that happen to sit next to it.

The fix is to depend on the project's shared panel-type header and replace each literal with its named constant. Those constants are the same ones the panel class, the E-panel initialiser and the key-page lookup use. I prefer this over a local enum or per-file constants. A local copy would be one more list to drift out of sync, and the real problem is the same numbers scattered across several files. The switches stay on int, because typeCode is stored and serialized as a word and the cases must stay usable as case labels.

The names have traps I need to check carefully. Classic type 6 converts to E type 29, whose string is "DorrinE", so its E constant is kDorrinE even though the classic one is kCalvit. Classic 17 converts to 25, whose string is "Garrik", so it becomes kGarrik, not an "ElbricE". Classic 23 (kIvrel) maps to 28 (kIvrelE). The unknown-type return of 0 becomes kNone. For each case I will check that the constant carries exactly the number it replaces. The conversion must not shift by a single slot, and the names alone won't catch an off-by-one.

IsClassicPanelType should delegate to the shared panel_type::IsClassic, which the panel class's serializer also calls. That helper still needs a look to confirm it keeps 27 inside the classic set and still covers exactly 1 through 23, not one more or one fewer. The lone check in ConvertPanelToEPanel becomes a comparison against kJastel. That keeps type 21 (kJastelA) on the path that copies keyCount, as it does now. The kType3Positions and kType21Positions array names still carry numbers. I'll leave them, since they are local data and renaming them is a separate job.

The other places that switch on these codes get the same treatment. These are CPanel::CanConvertToEPanel, ELegendCellSize, the E-panel page-class and key-binding switches, and InitLcd's key counts. The serializer's frameUse bound of 60 becomes a frame-type constant. Any switch I miss keeps working, because the values are unchanged, but it stays unreadable. A final search for case labels with bare numbers in these files is worthwhile.

A test should pin down the mapping table itself, independent of the names. For every classic type 1 through 27 it should record ClassicToEType's result and isLcd flag, EModelForClassicType's string, whether TableForType returns a table, CanConvertToEPanel, and IsClassicPanelType. It should check that 3 and 21 both give 34 and "JastelE", 6 gives 29 and "DorrinE", 17 gives 25 with isLcd set and "Garrik", and 27 counts as classic but is not convertible. It should also check that converting a type 3 panel leaves keyCount untouched while types 21 and 11 copy the clamped count.